In a locale that uses a decimal comma, such as German, numbers the program prints or writes through the C library come out with a comma. The panel's fields, though, show them with a point. Output should use a decimal point in every locale, so that written values match what the panel shows and can be read back reliably.

Today `InitCVIRTEEx` creates the `QApplication`, or returns early when a `QCoreApplication` instance already exists, and does nothing about the C locale. Creating a `QApplication` calls `setlocale(LC_ALL, "")`, which takes the environment's locale. From then on, printf-style formatting and parsing in the C library follow that locale's decimal separator. The panel's fields show a point, so the file and console output disagree with them, and values written and then read back in a comma locale would probably break.

The fix is to reset only `LC_NUMERIC` to "C" right after the application exists. The other categories stay as the environment sets them, so text encoding and collation are untouched. It has to run on both paths: after `new QApplication`, and also in the early return when some other code already built the application, since that also set the locale. The reset must come after construction, or Qt overwrites it. A test should run under a decimal-comma locale, start the runtime, and check that formatting a double with `snprintf` gives a point. It should check this both for a fresh start and for the case where an instance already exists.